Reading a decoder value through a programmer on bus 3 fails with SmFailure::NotSupported, as if main-track reads were impossible. A current SRCP server answers a read on a programming bus whatever decoder address it names, so the read should succeed just as the write already does.

Today the read on bus 3 ends as SmFailure::NotSupported, while the write to the same bus already comes back ok. The code seems to treat that case as "main track, cannot be read", probably by judging from the bus or the decoder address. That matches an older idea of what a server allows. A current server answers the read regardless of the address. So the refusal is wrong: it blocks something the server would do, and the user gets "not supported" for no real reason. I still need to find where NotSupported comes from, in the programmer or in the simulated server, and remove the refusal there.

I don't want to break the way track refusals are told apart, so the first programmer must still report NoLoco and NoAcknowledge separately. In the test I keep that part as it is and change the bus 3 case so that both results are ok: the read at position 0 and the write at position 1. I also rewrite its comment to say why a read on a programming bus now gets an answer.